Today nothing stops this window and another program, such as a tool or a second window, from changing the profile store at the same moment. If one writes while the other is in the middle of its own change, one of the two changes can be silently lost or mixed up.

When another program is busy changing the store, the window's operations (checking a unit on or off, the weights dialog's OK, importing a profile) should wait a short while. If the store is still busy after that, they should write nothing and tell the user the store is busy. Once the other program finishes, the same operation should work normally.

As far as I can tell, each window operation reads the store, changes it and writes it back, with nothing to tell it that another program is partway through the same thing. Writes probably go through WriteFileAtomic, which replaces the file. That means a lock taken on the store file itself would sit on a file that is about to be swapped out. So I want an advisory lock on a separate file next to the store, through a new TryLockFile and UnlockFile in Platform: flock on Linux, LockFileEx on Windows. The lock ends when the process ends, so a crash cannot leave the store stuck the way a leftover marker file would. It also binds only programs that ask for it, so readers are unaffected.

A small StoreLock layer on top of that should give the lock's path for a given store path, retry for a bounded wait, and offer one shared busy message. The wait needs to be adjustable from tests, so they do not hang for the default time. Every path that writes the store has to take this lock. That includes ListView1_ItemCheck (which reports through LastWriteError), Form4_OK (which returns false) and ImportProfile (whose error string should carry the busy message). TryLockFile should report three cases: locked, held elsewhere (which also covers a second open inside this same process, and that is what makes a single-process test possible), and failed, for example when the folder is missing, with the error saying why.

The test takes the lock itself and shortens the wait to 50 ms. It then checks that the checkbox change and the import report the busy message, that the weights dialog's OK returns false, and that the store's bytes are unchanged. After that it releases the lock and restores the default wait, so later tests are not affected. Finally it checks that the same checkbox change now succeeds with no error and writes "No" to the enabled value.